Key lists are always treated as Windows-1252 text, so a key list saved as UTF-8 gets mangled names, and there is no way to get a UTF-8 key list back out. When --utf8 is given, key lists should be read as UTF-8 and written as UTF-8, with names still held internally as Windows-1252. Bytes that are not valid UTF-8 should become '?' with a located warning. Without --utf8, output should stay 8-bit as today.

Today KeyDatabase reads the key list bytes as they are and writes each name's bytes back unchanged. Under --utf8, a name like "CAFÉ" arrives as C3 A9 and would be stored as two characters, so its hash would not match the label the compiler sees. I want conversion at the file boundary only. On reading, the text passes through the shared UTF-8-to-Windows-1252 converter from SourceEncoding, and the hashes stay over the 8-bit form. On writing, each name is encoded back to UTF-8, but only while --utf8 is set. Converting at the boundary keeps lookups and hashing unchanged and reuses the code the source reader already has, so KeyDatabase needs no UTF-8 logic of its own. Without --utf8 I keep the bytes as they are, but I add one warning when the text looks like UTF-8.

The test should cover the awkward inputs together. A BOM at the start must vanish. A valid two-byte sequence must become E9. A stray E9 must become '?' with the warning "Bytes E9 in key list '<path>' are no UTF-8 character, written as '?'!" followed by "  at <path>:3", so the line count has to survive the BOM and the CRLF line ends. The key count must be three. Listing the same database with the flag on gives UTF-8 back, and with the flag off gives the raw 8-bit bytes. That shows the flag is read when the list is written, not stored when the file is read.